When a classroom share isn't mounted, only its empty mount point is left, and the quiz still makes the missing grade-book folder inside it. The record lands on the local disk, where the teacher never sees it. The quiz believes it succeeded and does not fall back to the next place. A missing folder should count as a failure for every place except the user's own data folder, which may still be created. Also, when there is no record place at all, the warning gives no reason, so it should say there is no folder to keep the run in.

Today `Quiz::writeRecords` walks `platform_.recordPlaces()` and calls `appendLine` and `appendJsonLine` with only a path and content. The platform contract says the file is created when absent, and its folder too, so every place is treated alike. An unmounted share therefore never fails. The folder is made under the mount point, the line is written there, and the loop stops at what looks like a success.

The quiz is where the kind of each place is known, so it decides and tells the platform. `RecordPlace::Kind::UserData` gets `FolderMissing::Create` and every other kind gets `FolderMissing::Fail`. The platform appends and does not need to know why. I considered having the platform inspect the path or the place kind itself, but that would spread the rule into each implementation. The grade-book line and the facts line use the same rule, so the facts never end up somewhere the line did not go. `Platform`, `QtPlatform`, the test fake and probably any other implementation all need the extra parameter. How `records::appendLocked` acts on the rule still needs a look there.

I keep the list of places in a local so I can check it after the loop. When it is empty, `failed` is empty and the warning currently ends in a blank. In that case I use "There is no folder to keep it in." instead. The case is likely when there is no home folder and nothing is configured. Tests should pin down three things. A share whose folder is missing fails with the fake's "the folder is not there" and the run falls through to the next place. The recorded rules are Fail for the share and Create for user data, for each append. An empty place list produces the new message.